Opening a file that is too large for the machine's free memory currently ends badly. The load may simply run out of memory and abort the application, and because the old text is cleared before the new lines are built, a failure part-way through would also leave the document's current contents gone. Such a load should instead be refused up front with a clear error that names the file, gives roughly how much memory it needs and how much is available, and leaves the existing text untouched. Files that fit should still load normally.

Today `LoadFromStream` reads the whole stream into a `QByteArray`, detects the encoding, and counts the lines. It then opens an `UpdateBlock`, calls `Clear()`, sets `encoding_` and `writeBom_`, sizes the store with `SetCapacity`, and fills it line by line. The only size guards are the 0x7FFFFFF0 byte limit and the `INT_MAX - 16` line limit. Nothing compares the load against what the machine can actually provide. A file of only newlines shows the problem: its bytes are small, but every line costs a whole `TSrcEditStringRec` plus bookkeeping. A `std::bad_alloc` in the middle of that work escapes as a crash, and by then the old text has already been cleared.

I want two layers of protection. The first is a prediction. I will ask `Memory::Available()` how much room there is, where a negative value means unknown and no check is made. For a seekable stream I check the file size before reading. After the line count I check an estimate: `lines * kLineCost + filled * kStringCost + 2 * (end - begin)`. I count non-empty lines separately because only those carry a string header. Going over the limit throws `EReadError` with "Not enough memory to open "name": it needs about … , but only … are available.", with sizes formatted by `Memory::Megabytes`. The second layer is a fallback for when the estimate is wrong. `LoadFromStream` catches `std::bad_alloc` and turns it into the shorter "Not enough memory to open "name"." For the name I use the file's name when the stream is a `QFileDevice` that has one, and "the text" otherwise.

For a failure to leave the list alone, the new records have to be built in a separate `std::vector` before anything is cleared. Only after that succeeds should the old text be replaced. I could have kept `SetCapacity` and the incremental appends, but then any allocation failure would land after `Clear()`. Building first and swapping afterwards also changes the notifications. A load will probably report one "added" carrying the longest line, which is what the editor needs for its width, instead of one "added" per line. The existing notification test must change to expect "changing", "cleared", "added 0 qq", "change". To make the logic testable apart from file I/O, I will split reading into a helper and move the parsing into a private `LoadBytes(data, name)` member.

Edge cases: sequential streams skip the size check but still go through the line-based one. An empty file costs nothing. The BOM is excluded from the byte term. Because the available figure comes from the platform, tests need a `SetAvailableForTesting` hook, with -1 restoring the real value.

The tests should pin down several things. A 200 000-line blank file with 1 MB available must be refused with the message's prefix and its " MB, but only 1.0 MB are available." suffix. The prior contents must survive, and a small load must still work afterward. For the `bad_alloc` path, a forked child can cap its address space with `RLIMIT_AS` to about 100 MB above its current size and load 8 M "x" lines while the check is effectively disabled. It must get the short message with the list unchanged. At the application level, opening an oversized file should return no document and show exactly one message of kind 2 naming the path.